When plain words and comments are read from a file that is not a program, such as a tool table, a parameter or expression should be refused with an error giving the line and the column where it starts. Today the refusal carries no position, so the message cannot point at the offending text.

With `plainOnly`, `EvaluateLine` throws an empty `PlainOnly` at three places: an assignment at a '#', a '[' with no letter before it, and a computed value after a word's letter. The caller learns only that something was refused, not where. I want a plain tokenizer for tool-table lines that reuses `EvaluateLine` with a parameter store that always refuses. It should turn `PlainOnly` into an `InputError` with the line number and a column, the way `LineError` already gets one.

So `PlainOnly` gets a `col` member. Each throw fills it with the 1-based column where the refused text starts. For '#' and '[' that is `pos + 1`. After a letter, `pos` has already been moved past the letter, and spaces may come before the value. There I use `SkipSpaces(line, pos) + 1`, so the column lands on the '#' or '[' and not on a blank. A test should check those columns for each of the three cases, including a letter followed by spaces and then a computed value. The existing run check should also confirm that lines which compute nothing split into as many items under the plain tokenizer as under the language layer.